The percentile chart dialog ("Táblázatok") gets its starting sex from a namespace-level global, `tablazatdlg::Sex`, which `ShowTablazatDlg` writes before opening the dialog. The sex radio buttons write back into that same global. So one dialog's state leaks into process-wide state, any caller can silently change it, and the dialog is hard to build on its own in tests. The dialog should take the sex it starts with from whoever opens it and keep its own current choice. How it looks and behaves should stay the same.

Today `ShowTablazatDlg(int sex)` stores `sex` in `tablazatdlg::Sex`, then calls `modal::Run` with a factory that builds the dialog from the parent alone. `FormShow` reads the global to check the boys' item (1) or the girls' item (anything else). `NemGroupClick` writes `checkedId() + 1` back into it, and `Kepvaltas` reads it again to pick the picture through `chartpictures::PictureName`. The global is the only channel between the caller and the dialog, and it stays changed after the dialog closes. Other dialogs (the history, master-card and BNO forms) use the same pattern and are being moved off it in the same way.

I am giving `TTablazatDlg` an `int sex` constructor parameter and a private `sex_` member, and dropping the namespace variable from the header. The factory lambda captures `sex` by value, because it only needs an int. Keeping the global and just resetting it would still leave shared mutable state. Passing the value only through `FormShow` would not cover `Kepvaltas`, which is also called from the group click handlers. A const `Sex()` accessor lets tests read the current choice without the global. The header comment keeps the rule that 1 means boy and any other value means girl.

Edge cases: any value other than 1 must still select the girls' button, and clicking a sex button must update `sex_` so the next picture change uses it. Anything else that reads `tablazatdlg::Sex` will no longer compile, so those users still need a look. A test should build the dialog with 1 and with 2 (plus some other value), call `FormShow`, check the `NemGroup` selection and `Sex()`, then click the other button and check that `Sex()` follows.